Long sounds have no stream path yet. A sound of more than three minutes gets decoded whole into memory, and the load log notes that it is treated as an ordinary sound because streaming is not supported. Such sounds should instead become stream sounds that keep their file image and decode as they play. Sounds at or under the threshold should still load whole. Long background music then no longer costs its full decoded size in memory, and the apology in the log goes away.

Today OpenSoundMem decodes every sound into pcmData and records pcmSize. For anything over 180 seconds it also logs that the sound is loaded as a normal sound because streaming is unsupported. The existing test pins that behaviour: a 181.5-second tone gives a full pcmSize and the log line, and a 180.5-second one gives no log line. The threshold is compared in whole seconds, so 180.5 does not count as over three minutes and 181.5 does. I keep that comparison exactly as it is.

The change is to make the long case build a stream record instead of a decoded buffer. The record gets a kind field, with 0 for a normal sound and 1 for a stream. A stream keeps its data in a stream structure made of segments, and each segment has a sourceKind. Here a sound opened from a file becomes one segment holding its file image, which is sourceKind 2 in the test. For a stream, pcmData stays null. Playback then has to pull from the stream segments rather than pcmData. So StartSoundMem and IsSoundMemPlaying, and probably the delete and duplicate paths, need a look so they do not assume pcmData is present. The old log message should go.

The test should pin down several things. The 180.5-second sound stays kind 0 with the full decoded pcmSize. The 181.5-second sound is kind 1 with a null pcmData and a single segment of the file-image kind. That long sound must also still start and report as playing, which shows the stream path actually produces sound.